When the uninstaller relaunches itself elevated, the elevated copy does not start in the original current folder. A relative or macro-based record path then points to the wrong place, and the record can't be found. The elevated copy should always get a record path that resolves to the same file.

Today RelaunchUninstaller builds the elevated command line by prefixing "--IsElevated" to RelaunchArguments() as they are. The worker later calls AbsolutePath on UninstallRecordPath, but in the elevated process that resolves against a different current folder. A relative record argument therefore names the wrong file. I want the argument resolved before the relaunch, in the process whose current folder the user meant. I'll add WithFullRecordPath beside ReadInstallFolder. It pulls the record out with RecordArgument and returns the arguments unchanged when there is none. Otherwise it runs ExpandFolderMacros, makes the result absolute with AbsolutePath, and puts it back with ReplaceRecordArgument. Expanding macros before taking the absolute path matters: a macro-prefixed path would otherwise be treated as relative.

This goes together with the worker change. When the record can't be opened, the worker now shows an error and leaves the entry and the uninstaller in place rather than cleaning up, so a wrong path no longer wipes the product's Uninstall key. Tests should pin down four cases. Arguments without a record come back unchanged. A relative record becomes absolute against the current folder. A macro path is expanded. The other arguments survive the replacement.